The daemon's stored command outcomes are not dependable. A record saved just before a command is accepted or started may not survive a power failure. If it is lost, a retry with the same request id runs the command on the register a second time. A half-written or otherwise unreadable record fails lookups for that id, and the listing silently drops it. Two request ids that differ only in case can share one file, and then one id is answered with the other's record. Records should survive a crash whole, damaged ones should answer as interrupted commands and never run again, and case clashes should be refused.

Today `Save` hands the JSON to `WriteFileSafely` with `LinkRule::Replace`. Nothing in this file forces the bytes, or the new directory entry, onto the disk before the command goes ahead. `Find` returns nothing when the path is not a regular file. Otherwise it parses with `RecordFromJson` and lets any failure escape, so a damaged record turns a lookup into an error instead of an answer. `All` and `RemoveExpired` walk the folder and swallow every exception per file. That means a damaged record never shows up in the listing, and because its expiry can never be read, it is never removed.

For durability I want the usual sequence. First write to a new file beside the record and sync it. Then rename it over the record's name, and then sync the folder so the rename itself is on the disk. The temporary name must not end in the record suffix, so that `IsRecordName` never lists it. A random suffix from `std::random_device` keeps two concurrent writers from choosing the same name, and `CreateNewFile` probably refuses an existing file in any case. If the write, the sync or the rename fails, the temporary file is removed and the error is rethrown. The folder sync comes only after a successful move. I use stdio with a `unique_ptr` closer, since `SyncFileToDisk` takes a `FILE*`.

A record that exists but cannot be read still tells us one thing: this request id was accepted once. So I turn it into an `Interrupted` record that carries the id and a message saying the command is not run again and should be checked before it is repeated under a new id. Building that record needs the line's name, which is why the store's constructor gains a `line` argument and the line worker passes `line.Name`. With no timestamp in the file to read, `Accepted` comes from the file's modification time. That also lets `RemoveExpired` finally drop damaged records once the keep period has passed, so the old per-file catch can go away. I catch `std::runtime_error` from the read and the parse. I still need to check that `RecordFromJson` and `ReadInputFile` report bad input that way, because anything else would now escape from `Find` and `RemoveExpired`.

For the case clash, `Find` compares the stored `RequestId` with the one it was asked for. On a mismatch it throws `TApiError` 409 and tells the client to pick another id. `All` skips only that error. Everything else it now gets from `Find` is a real record or a damaged one shown as interrupted.

To share the folder walk, I pull the listing into `RecordIds`, which returns the plain ids found in record names. `Stored` does the raw lookup with no expiry or id check, and `RemoveExpired` uses it. That way a mismatched record still expires and a damaged one expires by its mtime. `Find` keeps its old contract for callers: nothing when the record is missing or expired.

Tests should cover these cases. A saved record is found again, and no temporary file remains afterwards. A truncated or garbled record file gives an `Interrupted` record with the line name and an `Accepted` equal to the file's mtime. That record appears in `All`, and an old one is removed by `RemoveExpired`. A record whose stored id differs from the requested one makes `Find` answer 409 and is left out of `All`. A failed write leaves neither a temporary file nor a changed record behind.